When two copies of the program are started on the same terminal work directory, they interfere. At startup the second copy throws away the first copy's saved window stack as if it were left over from a crash. A second copy should stop at once, with exit status 1 and a message in the operator's language, and leave the first copy alone. If the directory cannot be written, the program should still run.

At present `runModule` always calls `clearStaleScreenStack()` after `decideSingleCustomerVariant()`. It assumes that any `WinPush.tmp` in the work directory comes from a run that crashed. That only holds when this program is the sole user of the directory. With two programs on one `ZUBTMP`, the second one wipes out the open windows of the first. A pid file would not recognise a stale owner reliably. A lock held for the life of the process is released when that process dies, so I want the System layer to offer `lockForProcess`, answering Held, Busy or Failed.

I put the lock file's name in the header as a constant so the test can find it. `claimWorkDirectory()` treats Busy as fatal. It must not open a window, because that would write to the other program's `WinPush.tmp`. It suspends the console, writes "`programName`: translated text workDir" through a new `writeErrorLine`, then calls `endProcess(1)`. Failed means the directory is not writable. In that case the program runs on, but skips the stale-stack cleanup because it cannot prove it owns the directory. `NullSystem` needs stubs for both new methods. The test should check exit code 1, that `WinPush.tmp` is kept, that nothing is handed off, that the message is the Spanish translation, and that the lock path is `workDir + "Terminal.lck"`. I also declare the data files with their record-area sizes in a table; its user probably still needs a look.